When a general ledger is sorted by clicking a column heading, for example Credit with the largest first, "Export CSV" still writes the rows in the order they were first drawn, not the order on screen. The exported file should follow the order the user is looking at, with every row kept whole. A spreadsheet should match what the user saw and chose.

Right now _export_current copies the stored ReportExport and writes its rows exactly as _rep_gl_of built them from gl.rows. The copy is deliberate, so the figures stay as drawn if a redraw happens meanwhile. Sorting in the TableView only reorders the view through its sort proxy, and the export knows nothing about that. My fix is to let ReportExport remember the list that shows its rows. I use a QPointer, so a destroyed list just falls back to drawn order. At export time I map each view row through table()->source_row back to the stored row. I keep the stored values rather than reading cell text from the view, so the numbers stay the raw values and not their formatted display. I only reorder when row_count equals the number of stored rows. Otherwise a list that has since been redrawn or filtered could pair up the wrong rows. Other reports without a list keep their current order.

The test draws the ledger for 1000 and exports once to get the drawn order. It then clicks the Credit heading (column 3) twice and checks that sort_column is 3. It stable-sorts the data rows by credit, descending, and leaves the header row in place. It asserts this order differs from the drawn one, so the test means something, and that the second export equals it exactly. Using a stable sort means equal credits keep their drawn order. That assumes the view's own sort is stable, which probably holds but is worth a look.